The inventory file is read with no size limit, so an oversized file or a device path can be read without end. Reading it should stay within a configurable bound, like the other memory limits. That bound must be written to the settings file with its default, so users can find and change it.

The memory-settings test checks a fixed set of keys, such as Lists/MaxLines, Journal/MaxBytes, Capture/MaxQueuedBytes and Replay/MaxRecordingBytes. Each must be present in the user-scope INI after apply() runs. TMemorySettings::apply() gains a call to TInventory::setMaxBytes through bound("Inventory/MaxBytes", TInventory::kDefaultMaxBytes). So the new key should be written with its default on first use, like the others. The test has to include it in that list, or a missing write would go unnoticed.

I put "Inventory/MaxBytes" just before Replay/MaxRecordingBytes, the same order apply() uses. I only check that the key exists. The existing value check stays on the replay key, and I leave the inventory value unchecked here because the inventory tests already cover refusal of a file above the bound. Those tests set a 1024-byte limit and expect the error to name the setting Inventory/MaxBytes.